File names that begin with a path variable such as "$ImagesPath$/wood.png" are meant to survive a move to another machine, but the path variable list is only an empty stub. It holds no variables and cannot expand anything. Users need real variables that can be registered and expanded into actual paths.

Right now MPathVarList is only a QObject singleton whose rowCount() always returns 0. Nothing can register a variable, and nothing turns "$ImagesPath$/…" into a real path. Any caller that depends on it gets an empty list. I want it to hold real entries, so I'm making it an MList of MPathVar. That should supply rowCount and storage for free, so I don't write a hand-rolled count. I'm adding addVariable(description, variable) to register an entry. I'm also adding a static expand(path), because callers that only have a string shouldn't have to fetch the instance first.

Edge cases for expand are a path with no variable, an unknown variable, and a variable that appears somewhere other than the start of the path. What MPathVar stores, and how its value resolves to a directory, still needs a look. A test should check that a known prefix expands to its directory and that plain paths come back unchanged.